The test helper that saves the edited preset and reads it back writes to a fixed file name in the shared temporary directory. When another run goes on beside this one, both save a file of that name, and a test can read the other run's output and fail at random. Each run should read back only what it saved.

Right now SavedData builds its path as ::testing::TempDir() plus "edited.preset". It saves the preset there, reads the bytes back and returns them. The name is fixed, so two runs at once, from parallel test cases or from another checkout, write and read the same file. One run can read back the other's preset. I'll use KR::TestSupport::TempFolder from support/Files.h, as the device dialog test does for its preset files. That gives the test a folder of its own, and I join "edited.preset" onto it. I prefer this to adding the pid to the name, the way EditedFile does, because the folder belongs to this one call even when two cases run in the same process.

The folder has to stay alive until the ifstream has read the file. Declaring it as a local before the save and the read covers that. I expect its destructor probably removes it afterwards, but I still need to check that in support/Files.h. The existing assertions on the saved data already pin down the behaviour. Running the suite in parallel a few times should show no crossed reads.